A new document page, with numbered documents that have a memo and a grid of designations and amounts, has to read, clean and store its text exactly as the existing record page does. Today that logic lives only inside the record page's file: flattening a typed text onto one line, clearing TABs out of a grid cell, and splitting a long memo line over several tagged lines. The document page would have to copy it. One shared behaviour is wanted, so that both pages write identical lines and nothing typed is cut or turns a cell into two.

The record page keeps a file-local helper, surUneLigne. It turns "\r\n", then lone '\r' and '\n', into blanks. saisitChamp calls it before verifieLigne. ajouteHistorique calls it and then also turns '\t' into a blank, because TAB separates the cells of a stored DATA row. ecrit builds the body in its own loop. Each memo line goes out as one or more "MEMO" lines of at most TListeBase::MaxTag characters, using do/while, so an empty memo line still gives one bare "MEMO" line. The new document page needs all three. Its entre already flattens typed text through a base-level surUneLigne.

The base class already owns verifieLigne and lignesGrille, which are the rules for what a block line may be. So I am moving surUneLigne into TListeBase as a static. Next to it goes a celluleGrille that flattens and also clears TABs, and a lignesMemo that returns the MEMO lines. Keeping a private copy in each page would let the two drift apart, and both write to the same line format. The record page then calls these and keeps no helper of its own. ecrit appends lignesMemo(m_memo) where its loop used to be, before lignesGrille as it did. Its call to store keeps the default in-place placement. The new EnFin placement is for the document bases, and this page does not use it.

The behaviour has to stay exactly the same, so the tests should pin it down. A "\r\n" becomes one blank, not two. A TAB in a history label becomes a blank. An empty memo line still writes one "MEMO" line. A memo line exactly MaxTag characters long gives one line, and one character more gives two.